Trailing comments in this header are aligned by hand, and the alignment is inconsistent. In the CaseSeriesStyles and SeriesEntry structs, the gap before a trailing comment varies, and some comments sit one space from the code. The source should follow the project's formatting rules everywhere, so later edits produce diffs that show only real changes.

The header currently lines up trailing comments by hand. On the Notes member of CaseSeriesStyles the comment sits five spaces after the code. In SeriesEntry the comments are lined up, but the longest line, SeriesId, has only one space before its `//`. That spacing does not match the convention used elsewhere: the neighbouring test and model headers are being brought to two spaces before a trailing comment, with consecutive comments aligned to the longest line plus two. I want this file to match, so running the formatter again leaves it untouched.

This is whitespace only. Member names, default values such as SeriesId = 0 and Category = 1, and the comment wording all stay as they are, so behaviour cannot change. Rather than hand-tune the spacing, I will let the formatter decide it so the project stays consistent. The test worth having is a formatting check that fails on any drift, not a new unit test.